A new window opened with the build's default configuration shows "ERROR" where the form's defaults should appear. It shows in the partition of zones 7 to 32 and in OUT6's output definition, which should read "PGM". A fresh configuration should show exactly the defaults it was made from.

The file's comments explain how some defaults are stored. Zones 1 to 6 start on a placeholder and the others on "None", and both are written as no module. OUT6 starts on "PGM", which is not in the pick list, so it is written as 0xFF. The decoder then reads any PickText byte beyond the list as outOfRangeText. That means OUT6's 0xFF comes back as the out-of-range text, not "PGM", and the default file made from the form shows "ERROR". The partition "0" of zones 7 to 32 is probably stored as 0xFF too, and it shows "ERROR" the same way.

I would not add "PGM" to the list, because that would change the pick choices and the byte positions. Instead, decodeOne reads 0xFF as the row's default text, and only where that text is itself outside the list. Every other out-of-range byte still reads as outOfRangeText. The comments here need to say how these values read back. A window test should load the staged default file and check three things: OUT6 shows "PGM", zones 7 onward show partition "0", and nothing dumps as "ERROR".